Several test sources no longer match the layout the project's automatic formatter produces. Data-driven rows in the scrambling, toolbar-key and error-message tests were hand-wrapped or squeezed onto one line, so running the formatter rewrites them and a formatting check would fail on files nobody meant to touch. I want these test files brought into line with the formatter's output so that future edits produce clean, meaningful changes. Nothing about what the tests check should change: every row name, column value, expected string and comment must stay exactly as it is.

The `_data` functions in this file build their rows as `QTest::newRow(...)` followed by a chain of `<<` operands, and most rows are written on one line, for example `"abc" << "" << "" << true << "cju"`. Running the formatter over them does not leave them alone. Where two string literals sit next to each other in a `<<` chain, it starts a new line before the second literal and lines it up under the first operand after `newRow(...)`. The same thing happens in the two-column toolbar-key table: `"scramble" << "cju"` becomes two lines. In the error-message rows that already break after `newRow(...)`, `"abc" << "ok"` gets split in the same way, and so does `<< "" << ""` after the emoji `QStringLiteral`.

I am not going to fight this by hand-wrapping a different way, or by fencing the tables off with formatter-off markers. Either option leaves the style file and the code disagreeing, and the next person who runs the formatter meets the same noise again. The cheapest thing to keep working is whatever the tool produces, even where the result looks a little lopsided. For example, `<< "y" << true << ""` stays together on one line because only literal-after-literal forces a break. I will run the formatter and accept its output as it is.

The point that needs the most care is that this work must be purely about whitespace. Each `<<` operand has to keep its order and its value. That includes the `QStringLiteral("\u00D1")` rows, the `"@"` rows, and the long error-message literals with `\U0001F600`, `\u0100` and `\u2603`. The explanatory comments stay word for word, such as the key("a") = 110 arithmetic and the 319 - 255 = 64 note. The row names stay too, because QTest reports failures by those names. The column declarations through `QTest::addColumn` do not move either. After formatting I will check that the token stream of each row is unchanged, not just that the file still compiles. A mistake that swaps two `""` operands would still compile.

Other test files probably have the same drift. Those include the rows with a code point and a description, the widget-geometry `row(...)` helper calls, the expected toolbar string list, the tab-order list, the centring rows, and the single-password scramble tables. The fix for those is the same run of the formatter, and it is better to format them together so the tree is consistent in one pass. Outside the tests, the production sources still need a look in case they also differ from the style. Those I would handle separately, so behaviour changes are never mixed in with them.

No new test is needed, because the tests' behaviour is meant to stay identical. What pins this down is the existing suite. Every data-driven case should still run under the same row name and pass with the same expected values as before. Running the formatter again should produce no further changes, and that is the check that this file now matches the style.